The general section of the crash bug report has empty fields on Linux for the default printer, the default gateway, and the primary and secondary DNS servers. Support staff have to ask for these by hand, and they often matter when a crash involves printing or the network. The report should fill them in from the machine's own configuration. Per-adapter values should line up with the existing IP address and mask columns. Separately, when a duplicate report is merged into the log, its repeat count should be recorded even if that report does not yet have a count item.

Right now BuildBugReport writes an empty string for T(77), the printer field, and for T(87), T(88) and T(89), the gateway and two DNS fields. T(90) stays empty too. The network loop walks getifaddrs, keeps the AF_INET entries, and builds `ips` and `masks` as PaddedIPv4 values joined by " - ". So the address and mask columns already have one entry per adapter, and whatever I add for gateways and DNS has to follow the same layout.

I want to read plain system files rather than run lpstat or ip, or link a print library. This runs inside the crash helper, so starting a child process or pulling in a new dependency there is unwelcome. I'll write a small reader, readSmallFile. It opens with O_NONBLOCK and O_CLOEXEC and stops reading once 65536 bytes are collected, so a FIFO or unexpectedly large file can't hold it up. A final read may go past the limit by one buffer, which is fine. The parsers take text instead of paths: DefaultGateway, NameServers and DefaultPrinterIn. Because of that they can be tested without touching the real system.

For the printer, the user's choice comes first: PRINTER, then LPDEST, then ~/.cups/lpoptions. After that come the machine-wide /etc/cups/lpoptions and /etc/cups/printers.conf, and the first non-empty result wins. An lpoptions line has the form "Default name/instance options…", so I cut the name at the slash. printers.conf has "<DefaultPrinter name>", so I drop the trailing '>'.

For the gateway, /proc/net/route has a heading line, which I skip. After that I look for the row of the interface whose destination parses as zero. The gateway column holds the network-order address printed as a host-order hex number, so it needs ntohl to give the host-order value PaddedIPv4 expects. Name servers come from the "nameserver" lines of /etc/resolv.conf. Only values that inet_pton accepts as IPv4 are kept, so "::1" and junk are skipped, and comments and "search" lines fall through because their key doesn't match.

I read the route table and resolv.conf once, before the interface loop. The name servers belong to the machine, not to any adapter, but I still repeat them for every adapter so each " - " column stays aligned with the IP column. Missing values become 0, which pads to zeros rather than leaving a gap that would shift the columns. A null `ifa_name` is passed as an empty string.

The other part is the repeat count in SaveReportToLog. It calls SetItemValue on "2.8", and SetItemValue used to fail quietly when the item didn't exist, so the count was probably never written for reports that lacked it. SetItemValue is gaining a caption parameter so it can insert a missing item. The new item goes after the last item of its section, padded so its ": " lines up with the line above. This call site passes "Count". The header also needs declarations for the three parsers.

The tests should pin down the following:
- A route table with an eth0 default row whose gateway decodes to 192.168.002.001 after padding. The same table gives 0 for "lo", and an empty table gives 0.
- A resolv.conf with a comment, a search line, an IPv6 server and a bad entry yields exactly two servers, in file order.
- DefaultPrinterIn handles the lpoptions instance suffix and the printers.conf form, and returns empty for a file that only has a "<Printer" entry and for empty text.
- For SetItemValue, a missing item lands between the section's last item and the next section, with its colon column aligned.
- Inserting into a section that has no items still fails.